Playback of 24-bit audio through a device that takes 24 bits low-aligned in a 32-bit slot currently realigns the caller's samples in place. When the same buffer has to be written again, for example after a refill fails, its samples are shifted a second time and play back wrong. Playback must leave the caller's bytes untouched. Callers also need to state which sample containers to try, and in what order, instead of relying only on the bit depth. Error messages should name the device the way the user saw it in the list, not by its raw ALSA name.

Today `Transfer` starts by calling `ShiftDown24(data, words)` over the whole caller buffer whenever it is playing back to an S24_LE device. This arithmetic-shifts each 32-bit word down by 8 bits in place. That is fine for a one-shot write, but the header already warns that "playback bytes may be modified". A caller that keeps a block and hands it to `Transfer` again, such as a refill that failed and is retried, gets the samples shifted twice. The top byte fills with sign and the level drops by a further 256×. The cause is simply that the conversion writes back into memory the caller still owns.

I turn `ShiftDown24` into a copy: it reads from a source and writes to a destination. Inside the chunk loop, when playing back low-aligned 24-bit, I shift the current chunk into a member `staging_` and point `at` at it before `snd_pcm_writei`. I could copy the whole buffer up front instead, but that needs a buffer sized to whatever the caller passes. Each chunk is already capped at `periodFrames_`, so one period's worth is enough. I allocate it once in the constructor, after the period size is known, as `periodFrames_ * 4 * max(Channels, 1)` bytes. I only do this for playback when the chosen format is S24_LE. The `max` guards against a zero channel count giving an empty buffer. Per chunk I shift `chunk * Channels` words, which never exceeds that size. The gate in `Transfer` still uses `lowAligned24_`, which is probably set from the same choice of S24_LE. I should confirm that the two can't disagree, or `staging_.data()` could be null. A partial write that moves fewer frames than the chunk just means the next iteration reshifts from the caller's untouched bytes at the new offset. Without in-place mutation that is correct. Capture is unchanged.

The second need is to let the request carry an ordered list of containers. I add an enum in the header for S16, packed S24, S32 and low-aligned S24, plus a vector on `TPcmRequest`. A small `AlsaFormat` switch maps each to its ALSA format, with `SND_PCM_FORMAT_UNKNOWN` after the switch as a fallback. When the list is non-empty it replaces the `wanted` order derived from `Bits`. When it is empty, the existing `Bits` behaviour stays exactly as it is, and an empty result still fails with `-EINVAL`.

Third, messages. `Lost` and the stall message in `WaitReady` build their text from `request_.Name`, which is something like "plughw:…" rather than what the user picked. I add a `Label` string to the request and a `Label()` accessor that falls back to `Name` when empty, and use it in both messages. `Name()` stays for anything that needs the real device string.

Other pieces need updating along with this. The header comment on `Transfer` now says playback bytes are only read. The class comment should reflect that opening happens on the engine's session thread, since the engine side is reworking its stop waits around that. I also reflow a few long lines and one-line functions while I'm in the file. That changes nothing in behaviour.

For tests, I want a raw file-backed playback device in the test ALSA config so the bytes reaching the device can be read back. One test should open it asking for low-aligned 24-bit and write a buffer twice. It should then check that the caller's buffer is byte-identical afterwards, and that both copies in the output file carry the correctly shifted samples. Another should check that an explicit container order is honoured, and that a lost or stalled device's message uses the label when one is given.